Our registry layer only reads and writes string values, the default one or a named one. That is not enough to undo a failed install. To roll back we have to capture a key's values as they were, whatever their type, put them back byte for byte, remove values we added, and delete keys we created. A key that still has sub-keys must stay, as it does on Windows. The POSIX in-memory registry used by tests has to behave the same way as the Win32 one, so rollback logic can be tested off Windows.

Today the POSIX registry stores each value as a name and a text string, with no type. ReadString looks the value up by its upper-cased name and hands back the text, and SetRegistryString writes text the same way. There is nowhere to keep a REG_DWORD or a binary value. There is also no way to delete a value or a key, so a rollback that needs to restore the exact prior state cannot be built on it. The interface is gaining raw ReadValue/WriteValue along with DeleteValue and DeleteKey, and the Win32 side maps these directly onto RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegDeleteKeyA. The POSIX side has to match that behaviour.

I'll add a type field to the stored Value, defaulting to kRegString. The stored text keeps its current meaning for string types, text without the terminating zero, so ReadString and RegistryContents don't change. For other types it holds the raw bytes. REG_SZ and REG_EXPAND_SZ (1 and 2) count as string types. ReadValue appends the zero for those, because Win32 returns it as part of the data. WriteValue cuts string data at the first zero. One alternative is to store every value as raw bytes and strip the zero in ReadString. That would touch every existing reader, while the split I chose keeps old paths intact. ReadString should now refuse a non-string value, so a DWORD never comes back as mangled text.

DeleteKey has the subtle edge case. RegDeleteKeyA fails on a key that has sub-keys, and an empty relative path (the root) must also be refused. Keys live in an ordered map keyed by root id and normalized path. So I take the lower bound of the key's path plus a backslash under the same root. If the entry found there still starts with that prefix, a sub-key exists and I return false. The backslash stops a sibling such as "Raw2" from counting as a child of "Raw". DeleteValue fails when the key is missing or nothing was erased. Every mutating call honours faults().registryReadOnly, as the existing writes do.

Beyond that I'll add RegistryKeys(), which lists every key with its root so tests can check which keys a rollback left behind. SetRegistryString sets the string type explicitly. The FakeRegistry in other tests needs stub overrides, or it no longer compiles.

The test should write a REG_DWORD holding an embedded zero into a default value and read back the same type and all four bytes. It should read a string default back with its trailing zero included. Deleting a key with a sub-key must fail. Deleting the value must make it unreadable. Once the sub-key is gone, the parent can be deleted and no longer exists. Running the test on both platforms pins them to the same behaviour.